The CM11A engine test fixture no longer matches the product. The real link now lets no event run inside a write, the link port interface has changed, and the engine now answers a power-fail poll with a single clock exchange: requests that cross the clock on the line are not answered again. The fixture's scripted link and its restart helper still follow the old behaviour and answer the clock themselves. The fixture should mirror how the product behaves now, so the engine tests exercise the real start-up and clock timing. It also needs a few small conveniences the updated tests depend on.

Today `ScriptedLink` takes a `CommWindowModel` and calls `EchoHex` on every write. It also overrides `AnswerPowerFail` by writing a lone 0x9B. `Restart` calls `InitCM11A("1")` and checks whether the first new write is seven bytes starting with 0x9B. If so, it sums bytes one to six and feeds that checksum back. When the engine then writes 0x00, it feeds 0x55 too. It returns whether the link was open, and tests wrap it in `ASSERT_TRUE`. So every restart in the tests gets a perfectly answered clock exchange, scripted inside the helper.

That no longer fits the link interface. `AnswerPowerFail` is leaving `LinkPort`, because the engine now owns the whole clock exchange, and a `UsePort` override is needed. The fake has to drop the one, record the other in a `usedPorts` vector, and stop holding the comm model. The echo inside the fake write goes away as well. The header comment should say plainly that nothing runs inside a write, as with the product's link. I still need to check where the comm window echo now comes from. The overflow test still expects the tail text in `comm.CommData()`, so something in the engine probably echoes now.

For `Restart` I can either keep answering the clock or let the engine go on without an answer. I choose the second. `Restart` will assert `InitCM11A("1")` succeeds and then advance the simulation by `Cm11aEngine::kClockAnswerMs`. Tests that care about the exchange, like the power-fail test, can script the bytes themselves and see exactly what crosses on the line. A helper that silently answers would hide the new one-exchange behaviour. `ASSERT_TRUE` needs a void function, so `Restart` becomes void. Callers that wrote `ASSERT_TRUE(Restart())` have to change. One test should check that the writes after a restart are exactly `ClockMessage(sim.LocalDateTime(), 'A')`.

`AnswerLikeInterface` must also answer the clock message, or a well-behaved interface in the tests would leave every start-up exchange hanging. I recognise it as seven bytes whose first byte equals `Cm11aEngine::kClockSet`. The checksum then runs over bytes one to six, while a two-byte header/code pair sums from byte zero. I accumulate in an unsigned and mask with 0xFF, where before the pair's two bytes were added without a mask. A lone 0x00 write still gets 0x55. The length test keeps a clock message from being mistaken for a pair. The reply is posted as an event `delayMs` later, so it never runs inside the write.

Several tests repeat `std::count` over `link.writes`, so a `Written` helper shortens them. That needs `<algorithm>`. I also add `CaptureDebug`, which turns on debug and routes console lines into `debugLines`. `DebugLinesWith` then counts the captured lines that contain a given text. The fixture's constructor drops the `link(comm)` initialiser, since the link is default-constructed now.

The tests should pin down a few things. At start-up, with polls of 0xA5 arriving around the clock, the writes are exactly one clock message and one 0x00. In the middle of a command, a crossed 0xA5 no longer yields a second clock message. The reopen reason now speaks of replies rather than commands. `State` is compared against `TxState` values instead of integers, and `Resyncing()` gives way to `Receiving() == RxState::AwaitQuiet`. Finally, a write made while the link is closed is still not recorded.